The ball-rod physics (the rod derivatives and the per-step loss update) runs only on the program's checked ModelRecord. We want to run the same step routines on a record of plain doubles too, and to confirm that a whole worked-example run ends bit for bit where a bare loop of the physics ends. That shows the engine adds nothing to the physics' own numbers.

Right now Diffur2, BallRodStepUpdate and the file-local helper nearestPoint all take a ModelRecord&. The record types elsewhere are moving to BasicModelRecord<Number>, with ModelRecord probably the instance on the checked `real` type and a plain-double one beside it. The Runge-Kutta step's Derivatives calls Diffur2 directly, and the new integration step calls BallRodStepUpdate. Once those callers become templates, the ball-rod routines must take a BasicModelRecord<Number> as well, or the double build won't compile. I'm keeping the definitions in this source file and adding explicit instantiations for BasicModelRecord<real> and BasicModelRecord<double>, the same pattern runge_kutta and the energy terms use. Moving the bodies into the header would pull the geometry into every includer. nearestPoint has to become a template too, since Diffur2 passes it the generic record. It still does its geometry in double locals such as halfLength and ex, so I need to check how those mix with `real` members.

The header declarations change to match. ball_ball's Diffur1 and helpers are being converted the same way. The new test runs each worked example (ball-ball and ball-rod) through the batch runner to the end of the track store. It then replays the same number of steps from the starting record with a bare IntegrateStep loop, on both the checked record and a plain copy, and compares the Z state vectors bit for bit. The ball-rod case exercises these routines directly, and it skips MassesAndPotentials because BallRod is 1.